During digital play the player reads the disc at whatever speed the drive picks, usually its fastest, so it spins loudly for audio that needs only a fraction of that. Track, index and relative time come from the table of contents instead of the disc's own Q sub-channel. Catalogue and ISRC queries always go to the drive. Pre-emphasised tracks play without de-emphasis. Playback should read slowly and give the drive its full speed back after a play, an eject or a stop, and when the program closes. Position, catalogue and ISRC should come from the Q data actually read, and pre-emphasised tracks should be de-emphasised by default.

Today DrivePlay answers READ SUB-CHANNEL of the current position entirely from the play model, which can only work out track and index from the table of contents. Any other sub-Q format, catalogue or ISRC, is passed straight through. In digital mode the audio status byte of that answer is patched afterwards. No speed command is ever sent, so the reader's READ CD chunks run at the drive's default speed. The Q sub-channel that READ CD can deliver alongside each frame goes unused. The fix is to ask for that Q data with every chunk, remember what it says, and let a separate speed policy decide what speed the drive should be at.

For the position, I take the Q frame at the head, which is QAtHead, and hand it as an optional pointer to AnswerCurrentPosition. The model then stays the fallback when the drive delivers no Q that holds up. For formats 02h and 03h I split the work into a ReadCode path. It answers from catalog_ or, for an ISRC, from the isrc_ entry of the track whose number matches CDB byte 6. It also has to confirm that the track is actually on the disc. When nothing has been heard yet, the code is empty and the old pass-through with the patched status stays. That way a query before the first Q read still gets the drive's own answer, not an empty one.

Speed is the delicate part. I keep one SpeedPolicy and ask it through SpeedDue whether a command is due. A play counts as running only when the mode is Digital, nothing is quitting, and the model says Playing or Paused. In Analog mode I send nothing while running, because a SET CD SPEED can stop the drive's own play. On quitting, though, the restore to full speed still goes out. SyncSpeed decides under speedMutex_ and takes mutex_ only briefly to read the state and to record the outcome. The command itself goes below without mutex_ held, so the sink and the reader are not held up by a slow drive. In Handle that means dropping the caller's lock around the call and taking it back before ForgetDisc.

Where the restore goes matters. On START STOP UNIT I sync after model_.Stop, so the play no longer counts as running, and before ForgetDisc. The drive still holds the disc then and can accept the command. The destructor syncs after the reader has joined and before the sink is reset. I sort outcomes into three kinds. Invalid opcode, invalid field in CDB, or SS_ERR with no sense at all mean Refused, the last case being a pass-through that will not send the command. Anything else that fails is Failed. The policy can then stop asking a drive that never takes the command without giving up on a passing error.

ForgetDisc has to drop everything tied to the old disc: it calls speed_.DiscChanged and resets lastReadQ_, lastHeardQ_, nextQ_, catalog_ and isrc_. Otherwise a new disc would report the previous catalogue. The constructor carries settings.deemphasis into settings_ and builds stage_ with it. The header grows the setting, the includes and the lock order, and the command-block header needs the Q selection and speed constants. The virtual drive needs SET CD SPEED and Q output from READ CD so tests can exercise all this.

Tests should check the following. A slow speed is sent when a digital play starts, and the fastest is sent after STOP, after an eject, and at destruction. No speed command goes out in Analog mode while running. A refused command is not repeated. Catalogue and ISRC pass through until a Q frame carried them and are answered locally afterwards, the ISRC per track. A disc change clears them. The position's track and index follow the delivered Q rather than the table of contents.